The game-ping figures type is declared in the messages header. The game-ping code therefore has to include the messages header just to know its own result type. The report code needs that type too. The type should be defined by the game-ping code itself, so its users no longer depend on the messages header for it. Today the dependencies point the wrong way.

Today the messages header declares GamePing: the without and with round trips, the per-region map, and the relay, which goes into the report but not to the page. The same header also declares gameping_message, which builds the "gameping" message from a map of those records. The game-ping code includes the messages header only to get its own record type. The report header is being reworked to carry the game results of a period, and it would have to pull in messages for GamePing as well. That is an inverted dependency.

I will move the struct, unchanged and with its comment, into the game-ping header next to the per-relay ping map. The messages header will then include the game-ping header, because gameping_message still takes the type. The game-ping header must stop including messages, or the two headers include each other. The fields stay exactly the same, so callers probably need no edits. A build of every file that uses GamePing is the real test, together with a check that the existing gameping_message output is unchanged.